The render tool's command-line parsing is built on POSIX getopt_long, so it depends on getopt.h and on getopt's global state (optind, opterr). That ties the tool to platforms that ship getopt. I want the parsing moved onto a portable command-line library the project can pull in, with users seeing no change. The same long and short options should be accepted, a repeated option should still take its last value, --set should still accumulate, and the tool's own error wording ("needs a value", "unknown option …; see halvern-render --help", the range messages) should stay.

Right now ParseOptions walks argv with getopt_long over a kOptions table and a LongOnly enum of codes starting at 256. It uses ":o:O:h" so a missing value comes back as ':' and turns into "X needs a value". Anything unrecognised falls to the default case and becomes "unknown option X; see halvern-render --help". Each numeric value is converted and range-checked the moment it is seen, through Number and Whole. --rate and --demo also raise local flags that SettleMode later consumes, and whatever remains from optind onward is treated as an input file.

I'll move to CLI11 and leave the surrounding semantics alone. getopt lets a later occurrence overwrite an earlier one, so I set TakeLast as the default multi-option policy. --set is the exception: it gets TakeAll, with allow_extra_args(false) so that "--set a=1 in.wav" doesn't swallow the input file. Positionals go into an "inputs" vector, which then goes through the existing "more than one input file … render several with -O DIR" check. I call allow_extras and then walk app.remaining() myself, so unknown options still produce the old sentence and not CLI11's. I also turn off CLI11's built-in help and bind -h/--help to a plain flag, so Mode::Help comes out as before.

The obvious shortcut is to bind --tail, --block, --precision, --rate and --tail-threshold straight to numeric members, perhaps with CLI11 range validators. I won't do that, because the failure messages would then be CLI11's wording and not the ones Number and Whole produce. So those five options are captured as optional strings in a small struct, and a Check step runs the existing converters after parsing. That keeps the bounds, the "--precision: give 32 or 64" rule and the per-option names exactly as they are. Having optionals also gives me "was it given" for free, which replaces rateGiven. --demo becomes an optional string that fills demoFolder and feeds SettleMode through has_value().

CLI11's own parse errors need translating. For ArgumentMismatch, which is what a trailing option with no value raises, I search argv backwards for the last argument that starts with '-' and report it as needing a value. That matches the common case where the missing value belongs to the final option. Any other ParseError gets its own text plus the "see halvern-render --help" hint.

There are ordering edge cases I accept. getopt returned on -h as soon as it reached it, so a bad --block placed before --help errored and one placed after it was never seen. Now the whole line is parsed first, and the conversion checks run only after the help test, so "--block 0 --help" shows help. A structural parse error anywhere still throws, even when --help is present. Positionals mixed in among options keep working. Alongside this, the build needs the CLI11 dependency added for this target. I should probably also check whether anything else in the tool still includes getopt.h or relies on optind.

Tests should pin down several things. "--tail" with nothing after it says "--tail needs a value". "--bogus" gives "unknown option --bogus; see halvern-render --help". "--block 8 --block 16" ends with 16, and two --set options both survive. "--precision 48" is rejected with the give-32-or-64 message, and out-of-range --rate or --tail-threshold keep their old errors. --rate alone still reaches SettleMode as given, and two inputs without -O are refused while -O allows them. -h and --help both yield Mode::Help.